Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some statements and include orders are wrapped differently than the formatter would lay them out. The tests should read as the formatter writes them, so that a format check passes and later edits produce clean, focused diffs.

In this sources test, the `EXPECT_EQ` on the sourceFolder of the "Back\\slash/F.prproj" row puts its first argument on the same line as the macro name. The line that follows aligns under the open parenthesis. The assertion just before it, on location(), already breaks right after `EXPECT_EQ(` and indents both arguments. The first argument here is probably too long for the formatter's limit when it sits after the open parenthesis, so the formatter wants the same break as the neighbour. I will rewrap only the layout and leave the index lookup, the expected "Back\\slash" string and the test logic as they are.

Other test files need the same kind of cleanup. Long `EXPECT_TRUE` lines, a `QString::fromUtf8` call and an `httpGet` URL concatenation need rewrapping. A split string concatenation in entryText should be joined. The `Desktop.h` include should come before `AppState.h`. No test behaviour changes, so the existing tests should pass unchanged, and the formatter's check should report nothing.